The pool scene's look settings in the controls section (look sensitivity, look inversion, whether control hints show) are read and written back only deep inside the OpenGL start-up. Nothing checks that values on file are applied, or that missing keys are filled in from the current state while the other keys are kept. This behaviour needs no GL context, so it should be testable on its own. The controls file should also still be saved when it does not exist yet, and the look should stay as it was in that case.

Today `PoolEngine::init_post_glew` loads the `kControls` section itself. Where `look_sensitivity` is present it passes the three floats to `mouse_look().set_rot_speed`, and otherwise it writes `get_rot_speed()` into the section. It does the same with `look_inversion` through `mouse().set_inversion` and `mouse().inverted()`. It sets `show_control_hints` to "1" when that key is missing, and it always calls `save_section(kControls, true)`. This sits between the periodic ball highlights and the camera set-up, so a test would need a GL context just to reach it. I want it to live in its own public method, `init_controls()`, which `init_post_glew` calls. That also gives the controller tutorial one place to be enabled from `show_control_hints`, guarded by `controller_tutorial()` being non-null so that a headless engine runs it without trouble. `cfg` is then declared again before the room model section, because the later code still uses it.

In the GL-free scene tests I pin down the round trip. A file holds a sensitivity and an unrelated `walk_accel`, and the mouse inversion is preset to false/true/false. After `init_controls()` the rot speed must equal the file's values. Reloading the file through `ProgramCfg` must show the inversion written from the state as it is, `show_control_hints` as "1", and `walk_accel` still 8. A second engine reading `look_inversion = 1 0 1` must report that inversion.

The edge case is a missing file. The load probably fails, so nothing is applied and the rot speed must stay as before. The save still runs, so the file must then exist. That case needs `<filesystem>` to check for it. `TempDataRoot` isolates the data folder for each test.